When the MEMORY page's EDIT button is pressed and no text editor can be started, the page has no way to learn that the launch failed, so nobody is told. The editor launcher should report whether an editor actually started, so a failure can be acted on. The tests that stub the launcher must keep working.

Today the launcher on the memory page, set through setEditorLauncher, is a std::function that returns void. The memory-scan test replaces it with a lambda that records the path it is given and checks that EDIT opens only an existing QZMemory.txt. Because the launcher returns nothing, the page cannot tell a started editor from one that never came up. I am changing EditorLauncher to return bool, false when no editor could be started, so the page can probably react to a failed launch. The other option, having the launcher raise its own message, would move the decision out of the page, and tests could no longer control it.

The new signature breaks every stub. This test's lambda now records the path and returns true, so it keeps testing only which file is opened. The load-page test needs the same edit. The default launcher also has to pass its result through, and that still needs checking. While in here I am also putting the support includes back in alphabetical order.